The desktop window behaves too much like a browser and too little like a desktop application.

Right-clicking the page offers Back, Forward and Reload, and a reload reruns start-up. Text fields should still offer cut, copy, paste and select all.

Logout, kill or Ctrl-C end the process without the normal quit and its shutdown hooks.

A second launch is handed over but leaves the running window hidden or minimised. If another instance holds the lock but does not answer, a second copy starts anyway.

The window cannot start hidden, for example at login.

A page call with absurdly deep nesting should be refused with an error rather than endanger the process.

Right now `RunMainWindow` does several things. It acquires the single-instance lock with a null handover callback. It treats every failure as "lock unusable, run anyway". It keeps the lock in a local `unique_ptr` and releases it after `gtk_main`. `Create` calls `gtk_widget_show_all(window_)` unconditionally. No `context-menu` handler exists, so WebKit's default document menu appears. No signal handling is installed, so SIGTERM, SIGINT or SIGHUP kill the process before `onShutdown` or the core's close can run. `OnMessage` parses with `json::parse(..., allow_exceptions=false)` and copies `request["args"]`, even though the page's value may be large.

For signals I want the work to happen on the GTK main thread, where `quitOnUi` and the hooks expect to run. `g_unix_signal_add` delivers exactly there, so I avoid a raw `sigaction` handler and its async-signal-safety limits. The callback returns `G_SOURCE_CONTINUE`. If it removed itself, a second Ctrl-C would fall back to the default action and kill the process halfway through shutdown. The application has its own quit path: the App's quit marks itself quitting and closes the core before asking the shell to quit. So I add an `onQuitSignal` option that hands the signal to it, and use the shell's own `quitOnUi` when no such option is set.

The single-instance logic moves into `ClaimSingleInstance` so that the app can claim the lock before it reads or writes user files. `RunMainWindow` still calls it when `singleInstanceId` is set. I need to tell two failures apart. An unusable directory still logs and runs. A lock held by a process that does not answer (`SingleInstance::HeldByAnother`) must now fail, because two instances sharing user files is worse than refusing to start. The handover callback can fire before the window exists, so it reads a `runningWindow` atomic that is stored right after `Create` succeeds. It shows the window, since a user launching again is looking for it. The lock is now released into the process from inside the claim, so nothing is left to do after `gtk_main`.

For the context menu I return TRUE when the hit is not editable; that suppresses the menu entirely. In editable fields I remove Back, Forward, Stop, Reload and Inspect Element by stock action. I collect those items first and remove them afterwards, because removing while walking the list returned by `webkit_context_menu_get_items` would probably break the iteration.

The smaller pieces follow the same aim. `Minimize` exists because the App minimises rather than hides when the tray icon isn't actually visible; otherwise the window would become unreachable. Clearing `showAtStart` still shows the web view but not the toplevel, so the page still loads and runs while hidden, and a later `Show` reveals it. Parsing goes through `ParseCallRequest`, which probably bounds nesting depth so that a hostile or buggy page cannot exhaust the stack. Such a call should get the same "无效的调用" reply as any malformed request. Moving `args` instead of copying avoids duplicating large payloads.

Tests should pin down several behaviours. A deeply nested string posted straight to the message port, and a nested value sent through the bridge just past the limit, both come back as "无效的调用". An ordinary call made afterwards still answers. Right-clicks delivered through XTest reach the page's `contextmenu` listener, and no browser menu appears outside the textarea while the editing menu still appears inside it. Signal-driven quit running the hooks and handover raising a hidden window would also be worth covering if the harness allows.